The HTML report does not say whether its numbers cover every address or only those left after `--first`, `--only` or `--exclude`. A page opened later cannot tell a filtered run from a full one. The countries table also gives only each country's row count and share, not how many distinct addresses (clients) those rows came from, so one busy address looks the same as many. The report should state which options shaped the counts, or that none did. It should also show a per-country clients column that sorts as a number, and list every country the table holds.

Today the report header gives the number of addresses, their size and when they were read, and nothing more about the scope. Any filter options the run was given are invisible in the page. The countries table has five columns: rank, country, code, addresses and share, plus an empty header over the bar column. In addCounts, each CountryFacts is built from the table's hit count alone. The loop that builds them runs over lookup::kSlotCount rather than over the slots this table actually holds. Since the stats path now adds countries beyond the fixed list to the table, those countries would probably be missing from the report.

For the scope, I add a list of the options used (shapedBy) to ReportInput and write a paragraph right after the "read on" line. When the list is empty, the paragraph says every address was counted and names the three options that could have left some out. Otherwise it lists each option in a code element. Each option goes through text() so that any characters in it are escaped. I give the paragraph a stable id so tests and readers can find it. Whoever fills shapedBy still needs a look to make sure it records the options exactly as the user gave them.

For clients, I could count distinct addresses per country here by walking the rows. The tally already knows each distinct address and its slot, though, and distinctBySlot returns one count per slot, with the USA cell folded into kUsSlot. I take that vector once, before the loop, and store each country's entry in a new clients field of CountryFacts. The vector is sized lookup::kMostSlots, and I index it with slots up to table.slotCount(). That is only sound if slotCount never exceeds kMostSlots, which I should check where the table grows. Addresses with no country have no valid slot in distinctBySlot, so they add to no country's clients. Clients therefore need not sum to the report's distinct total.

In the table, the Clients header sits before the empty bar header and carries data-sort="number". Each cell carries a data-v with the raw integer, matching how the addresses column sorts, and shows the grouped number. The bar still scales by row count.

Tests should cover several things. The shaped-by paragraph should give the "every address" wording when no option is used. It should list the options in order, separated by commas and escaped, when some are used. For a country hit by one address several times, the clients cell should show 1 while the addresses cell shows the rows, and no country's clients should exceed its count. A country added beyond the fixed list should appear in the table, and the Clients column should sort numerically.